Today a repository's metadata can live in a PostgreSQL database that several machines share, yet two things still assume that every serving process runs on one host with the embedded SQLite file. First, the check for "nobody is serving this root" only sees processes on the same machine, so an upgrade or sweep on one host can run while another host is still serving. Second, the same schema text has to run on both engines even though they spell generated ids and integer widths differently. Operators also want the metadata checked for damage and dangling references on either engine.

The metadata store interface today hands out transactions that can query, exec and commit. Nothing on it tells a caller which engine sits behind it. Migrations therefore have no way to choose between SQLite's and PostgreSQL's spellings of generated ids or integer widths. I want each transaction to report its dialect, so that a schema statement with placeholders can be expanded for the backend it actually runs on. The other option is to keep two copies of every migration, and those would drift apart.

The serving check is the larger gap. RootLock rests only on the root's lock file, which other machines sharing a PostgreSQL database cannot see. I plan to let the store offer a serving gate with a few operations: exclusive without waiting, shared with waiting, where an exclusive hold turns into a shared one, and unlock. Like the file lock, the hold has to end with the process, even when the process dies. On PostgreSQL that is probably a session advisory lock under its own key, next to the existing write-lock key. The default implementation returns nothing. In that case the embedded file keeps the lock file as the gate, and the file still records join times in either case. RootLock::open then takes the MetaStore, and view_root and join_serving_root pass it in. A test should show that a second connection's try_exclusive returns false while another holds the lock shared, and that after the holder disconnects it succeeds.

For checks, every transaction reports its integrity problems as plain texts, with an empty list meaning the store is sound. On SQLite that means integrity_check plus foreign_key_check, because SQLite enforces foreign keys only on connections that ask for it. PostgreSQL enforces keys and checks pages itself, so there it returns an empty list. Separately, prefix_end should increment the last code point rather than the last byte, so that a UTF-8 prefix yields a UTF-8 bound. That needs a test with a multibyte final character.